The pitch detector spends much of its analysis time deciding which candidate spans to reject early. In noise, thousands of candidates a second end after a few terms, so the per-candidate work before that rejection counts. Working out how far back the history-peak bound must reach is more involved than it needs to be. It should cost as little as possible, and the detector must still accept and reject exactly the same candidates, with the same scores.

Right now `historyBound(far)` works out how many blocks back it must look on every call. It computes `now_ >> kBlockShift` and `(now_ - far) >> kBlockShift` and subtracts them, all in 64-bit arithmetic. `difference` then calls it with `((span + 1) >> 1) + windowReach_` for each candidate whose span is within `windowSpans_`. Yet `now_` is fixed for a whole `analyse` pass, and so is `windowReach_`. Only `far` changes between calls.

Write `now_` as 32q + r. Then current − ((now_ − far) >> 5) equals (far + 31 − r) >> 5. So I compute `boundsBase_ = kBlockSize - 1 - (now_ & (kBlockSize - 1))` once per pass in `analyse`, and each call becomes one add and one shift. I also fold `windowReach_` into a `windowBase_`, so the window path in `difference` skips that add too. I split the lookup into a `boundBack(int back)` that takes the block count directly. `historyBound` stays as a thin wrapper for callers that have a plain distance. The current block inside the fill loop comes from `boundsBlock_`. This is probably the same value as `now_ >> kBlockShift`, since `analyse` resets it to `block` just above, but I should confirm how `block` is derived. The header needs the new declaration and the two members.

For edge cases: `far = 0` must give back 0, and it does, because `boundsBase_` is at most 31. `boundsBase_` must be set before any candidate is considered, and it is, since it is set right after the bounds reset. A test should run the detector with `now_` at every phase within a block, including offsets 0 and 31. It should assert that the bounds and the detected crossings are identical to before.